The Print menu items do nothing useful yet: they need to print report copies with the main window owning the printer dialog. Since choosing a menu item does not take the focus, whatever is still typed in an input box must be committed first, as leaving the box would. If that commit shows a message, printing should not go ahead, so nothing is printed from stale or rejected input.

At startup, `run` sets up the button pictures, the fill callbacks and the folder settings, but nothing binds `menus::print_report_copies` to an action. I will add a function in the startup namespace that sets it to a lambda holding a pointer to the window. The lambda calls `report::print_report_copies(w)` only when `w->commit_typed_input()` returns true. After binding it, the function calls `menus::enable_commands(window)`. I call it from `run`, right after the fill callbacks are set. I keep a plain pointer rather than a reference capture so the lambda stays valid for as long as the window does. Whether the window outlives the menus still needs a look.

The commit step runs the same path as `box_lost_focus`. That function now reports whether it showed a message, and a message stops the print. Focus outside this window, or on a box that is not numeric, lets printing go ahead. A test should check three things: a rejected value in the focused box blocks the print, an accepted value is stored before printing, and typed iproj/iident text reaches `case_input`.